Today the diagram can only be exported at the window's own size: the PNG save and the clipboard copy both produce exactly what is on screen, and vector output does not exist at all. Users who put the diagram into slides or print want a sharper export. They want to choose a PNG or clipboard picture several times larger, up to 8×, and to save an SVG file. A failed SVG save must never leave a half-written file in place of an existing one, and the user should be told why it failed.

Today savePng and renderClipboardBmp set the white-background flag and call diagram::renderDiagram() with no size, so every export matches the window. I'll give both an int scale that defaults to 1 and pass it on to renderDiagram. The default keeps the existing plain "save PNG" and "copy" commands working without edits. renderDiagram has to accept the scale, which is a separate edit I still need to make. I'm documenting the range as 1 … 8. The UI side adds copyScaledToClipboardCommand and saveScaledPngCommand, and saveScaledPngCommand reuses pngTargetName and saveFailureReason.

For SVG I'm adding svgTargetName and saveSvg. svgTargetName matches ".svg" case-insensitively, the way pngTargetName handles its own ending. saveSvg builds the document from a copy of diagramParameters with whiteBackground set to 0, so the global flag is never touched. It writes to a temporary file next to the target and then renames it over the target, so an existing file is either replaced completely or left as it was. On failure it sets graphics::LastStatus so that saveFailureReason and the existing warning dialog can explain what went wrong. A directory as the target counts as access denied.

The tests should cover these points:
- the periodic-table positions and the species search
- svgTargetName with mixed-case endings
- a successful SVG write
- refusing a directory as the target
- the bitmap size growing with the scale